Movies whose video uses composition offsets (B-frames) do not survive editing. The sample table's composition offsets are carried along exactly as read, like other per-sample atoms, so after cutting, copying or adding samples they describe the wrong samples and players show frames at wrong times. Edited movies should keep correct display times and drop per-sample data that no longer fits.

Today parse_stbl understands stsd, stts, stss, stsc, stsz and the chunk offset tables. Other children, ctts and cslg among them, probably go into kept_stbl and get written back after the known atom they followed. That is fine for an untouched movie. Once the samples change, the table no longer lines up with them. So SampleTable has to own the composition offsets. I parse ctts into it and write it back after stts and the atoms kept after stts, where the header comment's order puts it. I skip cslg on read and write a fresh one beside ctts only when some offset is negative, because its values follow from the offsets. Keeping the old cslg would go stale the same way.

Other per-sample tables (sdtp, stps, sbgp, sgpd, subs, saiz, saio, padb, stdp, stsh) I don't model. Rewriting each one is out of scope. Instead Media::samples_changed drops them from kept_stbl through a new KeptAtoms::drop, and editing code must call it. Tests should cover these cases. A ctts with negative offsets in version 0 must round-trip. A table covering fewer samples must be padded with zero offsets, and one covering more must be rejected. After samples_changed, no sdtp may be written.